In the dictionary lookup, typing a character outside GBK together with a real character (say "李😀") shows a message saying the dropped characters were left out and the rest is used normally. That is wrong for a lookup that takes one character. The app should report too many characters, and it should give a lookup-specific hint when the lone typed character is outside GBK.

Right now character_to_look_up checks converted.dropped first. It prepends a lookup prefix to dropped_characters_message, so the user reads that the characters were omitted and the remaining text is used as usual. That wording fits general input, not a one-character lookup. The early return also hides the count check, so "李😀" never gets the "only one character at a time" message. I want the count to include dropped characters. Then the dropped check only runs when exactly one character was typed, and it needs its own wording: the code point, then that it lies outside the GBK set, then a request for a common character.

That wording still needs the U+XXXX names, joined by 、, because a GBK message cannot contain the character itself. So I'm splitting the formatting loop out of dropped_characters_message into code_point_names. I'm declaring it in the header next to it, and dropped_characters_message will call it so its output stays the same. Tests should pin down three things. A single emoji gives the new lookup message, "李😀" gives the too-many message, and dropped_characters_message still returns an empty string for no drops and the same text as before otherwise.